The room panel's type list shows only columns 11–16 of each index line. A type code longer than five characters therefore loses its end: "WFWL-2L" shows as "WFWL-" and "WFW-2L" as "WFW-2". Users cannot tell apart series whose codes differ only in that tail. The list should show the whole type code without the description after it. Picking a type must hand on the full code.

Right now the type list item is the name taken from column 11, blank included, and cut to six characters. It is then padded to sixteen, with the line number after it. So "ZHW        WFWL-2L Zweileiter" gives " WFWL-". The pick test likewise expects " WFW-2" for the two-pipe fan coil. The picture-name extraction has the same cut. I want the item to carry the type code, which runs from column 11 up to column 21, and to leave the description out. That gives " WFWL-2L". A short line such as "F       ab", which ends before column 11, must still give an empty, padded name.

Showing the full code means the cooling codes have to stay inside the first ten columns. So I plan to pad the stored fan-type names with blanks to ten characters before the description. Other files probably need the same change, and a validation message for overlong codes and for two index lines showing one name. In this test I pin the new item text and the picked code " WFW-2L". " W", " DWF" and the refused " WZ" case stay as they are.